The `CsvError` and `KeysFileInTheWay` constructors take their path and detail strings by value. Yet they only read those strings to build the message and context, and never keep them. Callers should pass strings without forcing a copy at each throw site.

Today `CsvError` takes `std::string file` and `std::string detail` by value. `KeysFileInTheWay` does the same with `std::string path`. In the constructor bodies these parameters are only read. They go into `what_of`, `reason_of`, `quoted_path` and the `{.file = ...}` context initialiser, and they are never moved into a member. Taking them by value costs a copy at every call site for nothing. It also doesn't match the neighbouring `std::string_view` parameters or `reason_of`, which already takes `const std::string&`.

Switching to `const std::string&` fits better than `std::string_view` here. The `.file` field and `reason_of` are probably built from or expect a `std::string`, so a view would just push the copy elsewhere. The `detail = {}` default still works with a const reference, since it binds to a temporary. The out-of-line definitions must change in step with the declarations. Existing callers passing literals or temporaries still compile. Messages and context should come out byte-for-byte the same, so the existing error-text tests should pass unchanged.